In the chart editor form, the up-down control next to a chart margin field, such as the outer top margin, does not reliably drive the chart. A click should step the chart's margin by one. Holding the button should keep stepping it. Releasing it should stop the stepping. The edit box beside it should show the same value as the chart. Users expect these spinners to behave like ordinary ones, and today the margin and its field can drift apart.

The chart page of the editor form pairs each margin edit, for example OuterMarginTopEdit, with a TcUpDown, OuterMarginTopUpDown. The wanted behaviour is that a left-button press on the upper half steps the chart's OuterMarginTop by one right away. While the button stays down, an auto-repeat timer keeps stepping. On release the repeat stops, and the edit shows the chart's current value. The step probably has to go through the linked component editor edit, so that both the chart property and the displayed text update together rather than only one of them. The repeat has to use the project's runtime timer abstraction from runtime/Timer.h, not a raw QTimer. That lets a fake clock drive it, and the test then needs no real waiting.

The test uses fw::FakeTimerScope. It sets the margin to 5, reloads the chart page, and sends a synthetic press near the top of the up-down. It then checks these things: the value becomes 6 straight away. After advancing the fake clock by 500 it is above 6. After release, another 2000 of fake time leaves it unchanged. The edit's AsInteger matches the chart's value. I don't pin the exact repeat count, because the initial delay and repeat interval are implementation details. Whether the up-down's press and release handling and its timer already exist as needed is still to be checked.